When a level names a foliage file, loading currently just opens it and logs "Level Part Not Built:" with the file name, so foliage data never reaches the level. Foliage files should actually be read during level loading, so that an empty one loads quietly and no longer reports the part as unbuilt.

At the moment the level loader logs each section it finds ("Found Foliage Data.", and so on). For the sub-files, world, triggers and physics only log "Could Not Load …". Foliage behaves differently: its file is opened, which is why `DataPath(foliage)` appears in the media list, but the loader then emits "Level Part Not Built:" followed by the file name instead of parsing anything. The fix is to give foliage a real reader that runs in the same sub-file pass, keeping file order intact, and parses the contents rather than stopping at a placeholder. Whatever the reader turns out to be, it still needs a look at how it hands results back to the level.

For the test, the fixture's foliage file is empty. That makes it a good edge case: an empty file has to parse cleanly and log nothing. So the expected log keeps every "Found …" line and the three "Could Not Load" lines, and loses "Level Part Not Built:" and the foliage name. I also update the comment to say that triggers and physics only log while the empty foliage file is read. The media expectation stays the same, because the foliage file is still opened exactly once, after the points file. Foliage files with real content probably need a test of their own.